The self-updater always downloads under index 0, and when a download fails it queues a retry from inside the "task finished" handler, using that same index. That retry has to be treated as a download of its own: it must run, report its own end with its own file, and let the progress timer stop afterwards. Otherwise a failed update never finishes retrying.

CDownloadManager reports each end through taskFinished with the index, a success flag and the file connector. The self-update path reacts to a failure by calling addDownloadTask from inside that handler with the same index, 0. My guess is that the manager does its per-index bookkeeping after emitting. If so, clearing the finished entry or checking for an active index could remove or shadow the retry that was just added under index 0. The retry would then never report an end, or it would report with the wrong connector, and the timer might keep running. I need to confirm the exact cause in the manager. The fix I want is for the manager to finish with the old task completely before handing control to listeners, or to track tasks by identity rather than by index alone. A guard that refuses new tasks during the callback would also break the retry, so I don't want that.

The test sets up a 404 for first.exe and a 200 for retry.exe, and re-adds from the handler on failure. It should check that exactly two ends are reported and that the first one failed. The second must carry index 0, success, and the retry connector, not the first one. The retry file must contain "retried", and the timer must become inactive.